The code that recognises and orders stamped ".cubomb" file names hard-codes the extension's length as a bare 7 in two places. That makes the length checks and substring arithmetic hard to read and easy to get out of step. The length should be stated once, in terms of the extension itself, with behaviour unchanged.

Two functions depend on the length of ".cubomb". Stamped rejects names shorter than kStampLength + 1 + 7 before checking for the ").cubomb" suffix. CopyNumber takes a substring starting at kStampLength - 1, with length name.size() - kStampLength + 1 - 7. In both, 7 is the length of ".cubomb", but nothing in the code says so. A reader has to count characters to confirm it. If the extension ever changes, someone has to find both copies and update them together. I'll add kExtensionLength next to kStampLength and compute it the same way, from sizeof ".cubomb" - 1. Deriving it from the literal means it cannot drift from the text it measures, and it fits the existing kStampLayout pattern better than a commented 7.

The value is still 7, so every bound and offset stays exactly as it is. The "+ 1" in Stamped probably stands for the closing ')', and I leave it alone. The ").cubomb" literal passed to EndsWith also stays, because it includes the parenthesis. Existing tests that check the minimum-length cutoff and copy-number parsing (with and without " (n)") should pass unchanged. It would still be worth checking the shortest name Stamped accepts and a name one character shorter than that.